In addParameter, the local string that builds the "[type value]" argument text for the set command is named `specification`. The name suggests a formal spec, yet the string only describes the value the user types. I want it renamed so readers see at a glance what the string is. Command behaviour and help output must not change.

In the branch where a type is given, addParameter registers an internal parameter with kind 'i'. It then builds a string by wrapping the type name in brackets with " value]" appended, and passes that string to initCommand as the argument description for the set command. The local is called `specification`. That reads as if it held some structured parameter spec, but it is only the text shown in help to describe the expected value. A name like `valueDescription` matches its role next to the "Set " + text help string.

This is a rename only. The string contents and the call to initCommand with setPhrase, COM_set_value and the help text stay as they are. The generated command help therefore stays byte-for-byte the same. The variable is scoped to this branch, so nothing else needs updating. Existing tests that check help output for typed parameters should pass unchanged, and no new test is needed.